When a voicemail with no recording (a 0-second message) is emailed and the user has enabled both attaching and deleting after sending, the message is never deleted and piles up. It should be deleted like other sent messages, since the mail already holds everything it had.

Today ComposeVoiceMailNotice sets deleteAfterSending only when notice.attach is true. notice.attach requires attachOption and a durationSec of at least 1. A 0 s message has no recording file, so it can never be attached. That means it is never deleted, even with attach and delete both on. The old rule was "keep what did not go with the mail", but a 0 s message lost nothing: the notice text carries all it had.

I'll restate the rule as "delete only when the mail holds everything". That is true when the recording went along, or when there is none, i.e. durationSec == 0. I keep attachOption as part of the condition, because a user who turned attachment off expects to keep the recordings. Simply dropping the notice.attach check would instead delete recordings that were never sent. Tests should cover these cases. With attach and delete on, a 0 s message is deleted and a message of 1 s or more is deleted. With attach off, a 0 s message is kept. With notify off, nothing is set.